The style editors can save GameStyle and control-set files that the game cannot read back correctly. Examples are a description with a comma or a leading quote, or a number the game reads as another type. Such a save should be refused with a message naming the field at fault, so a file the game mangles is never written.

Today StyleFileText writes each field as one CR LF line. CheckFieldsBeforeSave only tests txtO(0..29) against type tags held in the editor's own table. Those tags do not match what the game's reader takes. Free Ship every is tagged Int, but the game reads it as a Long. Lap Multiplier is tagged Single, but the game reads it as an Int. Free text is never checked at all. A comma or line end in a description splits the field, and a leading quote confuses the reader. Rather than keep a second table of guesses, I plan to read the written text back with the game's own reader, probably via the gamestyle and control-set format code. That covers a GameStyle's 108 fields and a control set's first 87. Each field must come back as one whole field of the right type, and every text must come back unchanged.

Texts with a comma, a line end or blanks at their ends get written in double quotes. A description that starts with a quote, or has both quotes and a comma, still cannot round-trip, so the save is refused. I'll add SaveProblems, which returns one message per field and names its caption. An empty result means the file may be saved. Tests should pin down commas, inner and leading quotes, and surrounding blanks. Since blanks around a number now go, the checkBeforeSave expectations change too.